The group page's member list is slow and jumpy. After a refresh, nothing appears until every member of the group has been read, which can take a long time on a large group. Each re-read first empties the list, so it flashes blank. The supervision pass's re-read runs on its own thread, outside the console's job queue. It can read members while the operator is working on them, a new selection cannot stop it, and passes can pile reads on the members. Rows should appear as each member is read, without blanking or flooding the UI. The supervision re-read should queue behind the operator, stop with the selection, and never stack up.

Today `RefreshGroupStatus` posts a console job that captures the target and the read token. It calls `ReadGroupStatus` for the whole group and then hands every row to `Deliver`, which queues them to the UI in chunks of `kRowBatch`. The first chunk clears the model. `DiagnoseGroup` is called by the supervision worker and does the same read directly on that worker. It passes empty `SendOptions`, so there is no cancel descriptor, and it only checks that the kept `m_target` is a network group. So the operator sees nothing until the last member answers, and then sees a blank list refill. The diagnosis bypasses the job keys, so it can interleave with the operator's commands on the same members. It also cannot be cancelled by a new selection.

The root cause is that rows are only available at the end of `ReadGroupStatus`, and the diagnosis lives outside the job system. For the first part, I want to know when each member is done. So `StatusSequence` gets an `ended` callback, fired on the reading thread at every point where it used to return `nullopt`. Per-member results then go into a small feed object, `GroupRowFeed`. It starts with a row per member, records members read by position, and finishes with the full row set. It wakes the UI once per take and allows a take at most once per interval. `TakeRows` on the UI thread asks it how long until the next take and, if that is too soon, retries later with a timer. I prefer this throttle to simply shrinking `kRowBatch`. Batching by count still waits for the whole read, and per-member posts would flood the UI thread on big groups.

The model needs to stop blanking. `Append` gives way to `Prepare`, `SetRows` and `Replace`. `Prepare` keeps the rows already shown when the members are the same and otherwise resets. `SetRows` updates members by position in one change, and `Replace` sets the final rows at the end. A member not yet read has no icon number, so `kIconRole` has to say so.

For the diagnosis, I keep a `ReadContext` instead of a bare `CommandTarget`. It holds the selection's token and generation along with the target. `DiagnoseGroup` can then drop out when the selection has moved on, and stale rows can be rejected on the UI thread alongside the rebuild counter. The read itself becomes a job through `RunAsJob` on the context's keys, so it waits its turn behind the operator. The supervision thread blocks for at most `kDiagnosisWait`, which means passes cannot pile reads. An `m_diagnosing` flag covers a job that is still queued after the wait times out: the next pass does not ask again, and the job clears the flag when it runs. I considered letting the pass fire and forget. But then nothing bounds how many diagnoses queue up, and the pass would lose its pacing.

Edge cases. The flag is only cleared inside the job, so a job dropped before running would leave it set; I need to check how `RunAsJob` behaves on cancellation. A rebuild started while a diagnosis is in flight must win, and the rebuild number captured at the start handles that. The feed must let the final rows through at once, superseding the rows read before them. `DiagnoseGroup` must never run on the UI thread, since it blocks.

A test should pin down the feed with an injected clock. The first take is immediate and marked first. Reads within an interval wake the list once and are taken together, with the remaining wait reported. After `Finish`, the take is immediate and carries the last full rows instead of the per-member ones.